The E-format layout test checks the exponent form only for a three-digit exponent, where the sign replaces the letter. Nothing confirms that a two-digit exponent at the top of its range, 99, still prints with its E. Both sides of that boundary should be pinned.

The numeric-fields test feeds 30, 100 and 1.0e120 through E11.5, E14.7 and E10.3. It expects ".100+121" for the last value: once the exponent needs three digits, the sign takes the place of the letter. That row says nothing about where the switch happens. An off-by-one in the threshold would pass unnoticed, for example dropping the letter already at 99, or trying to keep it at 100 and overflowing the field. For 1.0e98, the normalised .100 mantissa gives exponent 99, the largest that should keep its letter, so that value is the useful probe on the lower side.

I'd rather extend the existing row with one more E10.3 field than add a separate case. Then ".100E+99" and ".100+121" sit side by side in the same ten-column width, and the padding of each neighbouring field is checked as well. A short comment states the rule in words: up to 99 the letter stays, from 100 on the sign replaces it. Exponent exactly 100 would be a further probe I might add later.